The image decode tests and the JPEG transcode tests each carry their own copies of the same small helpers. Both have a byte/span converter, a SOF frame-size rewriter and a hand-rolled random-damage loop, and the copies have already drifted apart: the transcode one only handles baseline SOF markers. I want these helpers to live once in the shared test fixtures. Then both suites damage files and resize JPEG headers the same way, and a fix in one place reaches both. The tests' coverage and determinism must not change.

Today the decode test file defines span_of, text_of and a with_jpeg_size that looks for FF C0 and falls back to FF C2. The transcode test file defines the same span_of and text_of, plus a with_jpeg_size that only searches FF C0. Both fuzz tests inline a linear congruential generator (seed * 1103515245 + 12345) in a lambda. They use it to flip 1 to N bytes and, on some rounds, truncate the file: N is 8 with a cut every third round in decode, 6 with a cut every fourth round in transcode. The logic is identical apart from those parameters.

I'm moving span_of and text_of into the fixtures header as inline functions, which needs <span> there. with_jpeg_size and a randomly_damaged function are declared in the header and defined in the fixtures source. I keep the more general with_jpeg_size, the one with the progressive fallback; for the transcode test's baseline input it behaves the same. randomly_damaged takes the seed by reference and advances it, so a series of calls yields exactly the sequence the old lambda produced. The flip count and the cut flag are parameters, which keeps both suites' damage patterns unchanged. The function needs a non-empty file because it takes a value modulo the file's size, and I'll state that as a precondition. The decode file pulls the helpers in with using-declarations so the call sites stay short. The transcode file calls fixtures::with_jpeg_size explicitly.

No new behaviour is under test, so the check is that both fuzz tests still run and pass with the same seeds (12345 and 4242). The "coefficients above the decode limit" case should still be rejected through the shared rewriter.